Today, when a scheduled import, an export and the open window meet on one order database, a reader and a writer block each other. Exports and reports can also catch the file partway through a change. On top of that, the program has no way to make or restore a copy of its database while others use it. I want readers and one writer to work side by side, and a consistent copy of the database to be written to a file (--backup FILE) or read back from one (--restore FILE). When the program is done, the file should be left in its usual single-file form.

Right now TSqliteDatabase::Open takes only a file name. It opens the file and checks that it really is an SQLite database, and every connection waits DefaultBusyTimeoutMs for another's lock. The file stays in the rollback journal, so a long read blocks a writer and the reverse. I want to add a TOpenMode. Shared, the default, switches to the write-ahead log and reads the schema. Inspect leaves the journal and the bytes untouched, because the damage check must not change the file it examines. ReadOnly is for a backup file that is being listed or restored from, where switching modes would write to it.

I could leave the file in WAL permanently, but the -wal and -shm files would then linger next to the database and surprise users and tests. So each open Shared connection is counted in a process-wide table keyed by the absolute file name; FCountedFile remembers the key. When the last one closes, it tries journal_mode = delete. If another process still holds the file, that attempt fails. Because two processes may give up at the same moment, it retries a few times, briefly, on a connection of its own. BackupTo uses SQLite's online backup in one read transaction, so the copy reflects a single commit. The reason for any failure goes into the destination's LastError. Tests that list the store directory now have to ignore -wal and -shm. A test should pin down that no log is left once everything closes, and that a backup taken while another connection writes is consistent.